Reading an addon info block builds a heap object for every file and folder record and for every package, so memory grows with the number of records rather than with the block's size. A block made of many tiny records, such as one-character names, can need far more memory than its own bytes, which matters because these blocks are checked and read whole. Reading a block should cost no more memory than the block itself, and the meaning of the layout, its refusals and its depth limit must stay the same.

Right now `entrylist` creates a `layoutentry` through `autoptr` for every record. It reads the name into an owned `NSTR`, recurses into `e->sub` for a folder (a name ending in a backslash), and for a file reads size and CRC and counts it. Every entry goes into the caller's `narray`. `block` does the same one level up: it creates a `layoutpackage` for each declared package and keeps it in `b.packages`. A file record is just a name, a zero byte and eight bytes, and a folder record can be even shorter, so the tree of objects, strings and arrays ends up much larger than the input. The comment in `block` already says that no room is reserved from the package count. The per-record allocation is the part it misses.

My plan is to keep no tree. `text` will return a `const char*` that points into the buffer. The buffer already holds the zero byte that ends each text, so the pointer is a complete string with no copy. `entrylist` will take a depth, the file count and an optional `layoutvisitor`. It reports `folder`, `folderend` and `file` events and stores nothing. I could have kept the tree and only made the nodes cheaper, but memory would still grow with the record count, and the code that uses the tree only walks it anyway. A visitor keeps that walk and drops the storage.

One catch is ordering. A visitor probably wants the file count when the package starts, but the count is known only once the list has been read. So `package` first reads the list with no visitor, which validates it and fills `p.filecount`. If a visitor is present, it calls `visitor->package(p)`, rewinds `pos` to the start of the list, walks it again with the visitor, restores `pos` and calls `packageend`. The second walk cannot fail because the first one succeeded, so its result and its count can be ignored. `p.filecount` has to be set to zero before the first walk, since `entrylist` only adds to it. The depth check against `a_fentry::maxdepth` stays at the top of each level, so deep nesting is still refused on the first pass, before any visitor sees an event. In `block`, each package becomes a local that is read and then dropped, so a false count still just runs into the end of the input.

Other code has to follow. The fields of `layoutpackage` that `text` fills probably become `const char*` that point into the block, so they are valid only while the buffer lives. Anything that read `b.packages`, `p.files` or `layoutentry` needs a look, and it probably needs a visitor instead. The reader also needs a `visitor` member, along with a way to set it.

Tests should check that a block of many minimal records is still accepted, and that the visitor sees packages, folders, folder ends and files in input order with the right depths. They should check that `filecount` is correct when `package` is called and that `pos` ends after the list. The existing refusals, including too-deep nesting, trailing bytes and a count larger than the data, should keep their messages.